When the engine reports a principal variation, the line is extended from the table. It stops at a third repetition but runs on past the fifty-move rule. Moves after the hundredth reversible half-move are never played. The reported line should end there, marked as a fifty-move draw, just as repetitions are marked.

extendLineFromTable walks the table moves from the root. It stops at max depth, and it stops at a third occurrence, where it writes MarkRepetition after the move and ends. Nothing counts reversible half-moves, so a line can cross the hundred-ply limit and keep going. I'll seed a counter from GamePly - LastIrreversiblePly. After each move is made, I reset it on an irreversible move (isIrreversible from draw_rules, with NULL_MOVE counted as reversible) or otherwise increment it. Once it reaches 100, I write MarkFifty in the next slot and stop, the same way the repetition case does. This check runs before the repetition check, so a line that hits both at once is reported as fifty.

For the test I need a rook-and-king position with GamePly 99 and LastIrreversiblePly 0. The quiet move a2b2 makes the hundredth reversible ply. The function should return 1 and leave MarkFifty in line[1].